Names in the results lists sort by raw bytes today: capitals come before lower case, and "b10" lands before "b9". Users expect the order a file manager gives, one that follows the locale, sets case aside and reads numbers inside names as numbers. Each category should also keep its own sort key across sessions. The ordering should be done off the UI thread, so finished lists can be shown at once. The scan-time sort in the category table must not leave anything on the records that a natural-order ranking could mistake for its own.

The category table's sortAllCategoriesAfterScan splits its work across two threads through a file-local helper, onTwoThreads. It runs work(0) on the caller and work(1) on a private Q_GLOBAL_STATIC pool, s_sortHelpers. It keeps that pool apart from the global one because the sort already runs as a global-pool task, and a helper queued behind busy global threads would stall it. The helper also joins its future on both the normal and the throwing path. Along the way the sort writes ranks into each record with setSortRank. Those ranks come from NameOrder, which is byte order, and they stay on the records once the method returns.

The natural name order will be ranked elsewhere, on the worker after the scan, under per-category keys and the user's locale. That ranking will probably sort large tables the same way, so it needs the same two-thread split and the same reason for a pool of its own. Copying the template would give two pools and two copies of the subtle join-on-error logic. So I move it into a shared support header as TwoThreads::run with a helpers() pool, include that here instead of RunTask.h and QThreadPool, and change the two call sites. Their behaviour does not change. The helper pool's definition still needs a home in a source file, and a look is needed to check that the new header compiles cleanly on its own.

The stale ranks are the real hazard. If the results view, or the new arranging code, reads a nonzero sort rank as "already ranked", it will pick up byte-order ranks and undo the natural order. Once the category lists are arranged, I clear every rank to 0 with one pass of placed.forRange over all records. That pass is cheap next to the sort, and it leaves no rank anyone could trust by mistake. Callers that relied on the ranks surviving this method, if there are any, need checking; ScanFlow now asks the job to keep records as placed and does its own arranging.

Tests should pin down three things: natural, case-insensitive name order, for example "a, b, backup, Fedora"; ties broken the same way under every key; and a large table, which takes the two-thread path, ranked exactly as a small one.